Pressing F1 while the chart window (Rysunek) is active opens no help at all, unlike the main window and the wizard steps. It should open that window's own help page, 141.htm, so that users can get context help from the chart too.

TFormRysunek is built with a null parent: it is a top-level window with Qt::WA_DeleteOnClose and is tracked through the registry list. F1 help is probably wired as an action on the main window, and a shortcut like that only fires when the shortcut's own window is active. When the chart window has focus, F1 never reaches the main window's action, so nothing happens. Giving the chart a parent would change its windowing and lifetime, and making the main window's shortcut application-wide could open the main page from every window. So I'll give the chart its own QAction for F1, added to the widget itself. Its triggered slot calls OpenHelpPage("141.htm") inside ui::Guard, so any failure is reported the same way as elsewhere.

The action gets a clear object name, which makes it easy to find, and I'll note in a comment why it exists. The F1 test gets a "chart" row. For that row the test adds data with AddToTable, runs ActionRysTemp to open a chart, takes TFormRysunek::Instances().value(0), then presses F1 and checks that only 141.htm is requested.